Sources now sit in one flat pool and are included by bare file name, such as "PortMap.h" or "TextFile.h". Nothing in an include says which part of the program a header belongs to. Low-level file reading and writing helpers also share the `kelvane::common` namespace with application pieces like the workspace and desk. I want headers grouped by component and included with that component in the path, and the byte and line file helpers moved into their own foundation namespace. This keeps dependencies readable. The port-choice tests must keep checking exactly the same behaviour afterwards.

The port-choice test pulls in "PortChoices.h", "PortMap.h" and "TextFile.h" by bare name, and it relies on a flat include path to find them. It calls `kelvane::common::readFileBytes` and `readTextLines`, and it catches `kelvane::common::IoError` inside the unprivileged-write lambda. Once the link sources live under a link directory and the text-file helpers move to a base directory and the `kelvane::base` namespace, none of those names resolve. The test stops compiling. Several other files need the same treatment: PortChoices and PortMap themselves, ScriptImport, the fuzzer for ports and console options, and the new batch command code. All of them switch to `kelvane::base::` for `ByteLine`, `splitByteLines`, `splitTextLines`, `readFileStart`, `writeFileAtomically` and `IoError`.

A namespace alias or a few using-declarations would keep `kelvane::common::readFileBytes` working and save touching callers. That would blur the split this reorganisation is meant to make. `kelvane::common` still exists for things like `Workspace`, `Desk` and `fileset`. An alias would let file-helper names leak back into it, and readers could no longer tell which layer a call comes from. So I qualify each call site directly. The test-only helpers "QtPrinters.h" and "Unprivileged.h" are not part of the component move, and I leave them as bare includes. The build's include directories probably need a look, so that the project root (or the source root) is on the path and component-prefixed includes resolve for the tests and the fuzzer alike.

The catch clause needs care. The lambda returns an empty string only when the write throws an `IoError`. `IoError` is no longer reachable as `kelvane::common::IoError`, so the old clause fails to compile. The clause has to name `kelvane::base::IoError`, so the failing atomic write is still reported as an empty string. A leftover alias for a different type would let the exception escape instead.

The assertions themselves should not change. The test should still pin down three things. First, writing a choice for port 4 preserves the other lines' raw bytes, including CRLF endings, Latin-1 and NUL bytes. Second, a fresh write produces the default device on line 1 followed by the chosen socket address. Third, a write refused by permissions leaves the file byte-for-byte as it was. If those pass unchanged, the move has altered names only, not behaviour.